Opening the About or Help popup currently paints nothing over the page. The paint dispatcher's popup layer is empty. The popup layer should draw the About and Help popups, frame and contents, so users can read version and support details and the usage help.

Right now DrawPopup takes a DeviceContext and ignores it. So even when PopupScreen says About or Help is open, the popup layer draws nothing and the user sees only the page. The drawing itself belongs with the popups, in their own unit. That unit provides the frame, the About contents and the Help text view built on the fixed-form text page. All the dispatcher needs is to switch on PopupScreen and call the matching routine. Any other value, including none, falls to a default that does nothing. I'm choosing a switch rather than a lookup table, because more popups, such as the extras result, will probably be added as further cases.

The popups are drawn at the window's top left and ignore the centring shift, so the dispatcher must not apply any offset. A test should check a few things. Opening Help shows a scrollable view that the arrow taps and keys move, and reopening it starts at the top. On a 240×400 window, the About frame's title bar sits at the very top and the close box still works.